When headers are retrieved with pipelining on and UIDLs are requested at retrieval time (GetUIDLsOnRetrieve), the results come out wrong. Each message's UIDL request is issued in the middle of a batch whose answers are still arriving, so replies get read against the wrong commands. Messages can end up with the wrong UIDL, or with a wrong or missing From and other headers. Pipelined and non-pipelined retrieval should give identical results, including a correct UIDL for every message. Callers rely on UIDLs to track which messages they have already seen.

In RetrieveAllPipelined I write one burst of commands per batch: "LIST n" and "TOP n 0" for every message. Then I walk the batch, calling ExpectedSize and ReceiveMessage for each message so that its answers are consumed in order. When GetUIDLsOnRetrieve is set, ReceiveMessage calls GetUIDL(n) after parsing the message. GetUIDL sends a fresh "UIDL n" and reads the next reply. In a pipelined batch, that next reply is the following message's LIST answer, not the UIDL answer. From that point on every read is shifted by one. The UIDL gets a LIST line, later TOP bodies are misread, and the session is out of step. Without pipelining this works, because each command is answered before the next one goes out.

I could turn pipelining off whenever UIDLs are wanted, but that gives up the speed for a common setting. Instead I keep everything in one stream. For each message in the batch I append "UIDL n" right after its LIST and TOP, and I read that answer in its turn. To do this I split GetUIDL into two parts: sending the command, and a reply-reading half called UidlReply that keeps the same ECanceled handling and returns an empty string on cancel. ReceiveMessage gets a uidlSent parameter that defaults to false. In the pipelined loop I pass true, and ReceiveMessage then reads the queued reply instead of sending a new command. Fetch and the other callers keep the default, so non-pipelined behaviour stays the same.

The UIDL command must go into the batch only when GetUIDLsOnRetrieve is set, or an unread reply is left behind. The OnSendTextToSocket echo must list the extra command too, so the logged traffic matches what was written. The order per message is LIST, TOP, UIDL, and that matches the read order: ExpectedSize, the TOP body, then the UIDL.

The existing pipelined/non-pipelined comparison test should turn on GetUIDLsOnRetrieve. It should record Subject, From and UIDL together for every message, so that both passes must agree on all three. It should check that each From fits its subject's number, which catches headers read from the wrong reply. It should also check that no UIDL is empty. The existing checks still apply: message 7 is deleted and absent, and the list runs from message 1 to message 600.